Printing the report to a PDF file can go wrong. If the file can't be written, or the write fails partway through (for example on a full disk), the old file may be lost or left truncated, and the user isn't told why. A print to a file should replace the existing file only when every page is printed, leave it untouched otherwise, and say what went wrong.

Today PrintReport hands the QPrinter straight to the print engine, which writes to the output file as it goes. The engine gives no error for a failed write, so a cut-short PDF replaces the good one. An unwritable path, such as a missing folder or a read-only file, only surfaces as a generic failure. I'll keep the reason in a new FPrintError member and expose it through PrintError(), for failures that aren't the printer's own. The .cpp will probably write through the project's AtomicFile helper (it still needs a look) and then check that the result ends like a PDF, with "%%EOF" in its last 1024 bytes, before it replaces the old file. That read-back applies only to plain files; anything else counts as fine.

Cancel and an empty range must still leave the file as it was. The header comments have to say that a file print replaces only on full success and that PrintError explains why it failed. A test should cover a path in a folder that doesn't exist and a read-only file holding "old". In both cases the message must name the file, the printer must not be started on it, and the read-only file's contents must stay unchanged.